In the stream source code, fillPlan and fillStream each use a switch over the source kind. The file case breaks out of the switch to a return placed after it, while the elementary case returns from inside. That makes two small functions harder to read than they should be. I want both rewritten so the file path and the elementary path are each plain to see, with exactly the same results for both kinds.

Right now fillPlan switches on source.kind. For a file it breaks and returns {bytesPerRead, bufferSize}. For an elementary stream it reassigns the bytesPerRead parameter, capping it at elementaryBytesPerFill, and returns that together with a buffer size of 2 * blockSize + 2 * bytesPerRead. fillStream has the same shape. A file reads through readNextPiece and never reports an end. An elementary stream goes through fillElementaryStream on the demuxer and passes on its bytes and ended flag. There are only two kinds. So I will check for file first and return early, then let the elementary path follow directly. The cap becomes a const min, so the parameter is no longer reassigned. The one downside is that a switch would probably get a compiler warning if a third kind were ever added, and the if form would quietly send it down the elementary path. With two fixed kinds I accept that.

Nothing else has to change, because the behaviour is identical. Tests should pin that down. fillPlan must pass bytesPerRead and bufferSize through untouched for a file. For an elementary stream it must cap at elementaryBytesPerFill, including when the value is exactly at the limit, and give 2 * blockSize + 2 * the capped value. fillStream must report ended as false for files and pass the demuxer's ended flag through for elementary streams.